The terminal-progress test is slow and timing-dependent. It feeds rows through a named pipe from a background thread, pausing between bursts, so that a run lasts well over a second and the progress line has time to appear. It does this twice, so it costs seconds, needs a FIFO and threads, and can turn flaky on a loaded machine. I want it to check the same behaviour quickly and deterministically: progress and its final erase on a terminal, and clean output when not on a terminal. I also want the key constants shared across test files rather than redefined in each one.

Today ProgressOnlyOnATerminal creates slow.fifo with mkfifo and starts a thread running trickle. That function writes a header and then 12 bursts of 5000 rows, sleeping 150 ms after each burst, so the binary sees 60000 rows over roughly 1.8 seconds. It does this once under script(1), which gives the run a pseudo-terminal, and once more through run_karva. The only reason for the pipe and the sleeps is that progress shows up only after a second of work. The test therefore waits on the wall clock to check output that has nothing to do with time.

I want a test-only switch in the binary, the environment variable KARVA_TEST_PROGRESS_AT_ONCE. When it is set, progress is shown from the first chunk instead of after a second. With that, the data can be an ordinary file: 60000 rows of "row 1", written once as rows.txt. I also pass -j 1, probably so that a single worker reads the chunks in order and the progress path runs the way it would on a slow input. I prefer this to shrinking the sleeps, which would only make the flakiness more likely, and to keeping the FIFO, which ties the test to threads and pipe semantics. The hook needs to be added in the reading and progress code, and I still need to check how it interacts with the one-second rule there.

The non-terminal half changes too. It now runs the same command string through run_shell, with the variable set, rather than running run_karva on the pipe. That is deliberate: with progress forced from the first chunk and still nothing on stderr, the test shows that the terminal check wins over the hook. The exact expected stdout stays the same apart from the file name: "60000 rows are read from rows.txt." followed by "Predictions are written to o.txt." In the terminal run the checks still look for " rows, ", " MB read, " and the erase sequence "\r\033[K", and now for rows.txt in the summary.

Edge cases: the file has to be big enough that at least one progress update is written before the end. If chunks are large, a single chunk could finish the whole read, so I should check the chunk size against this data. The variable must not leak into other tests. Putting it at the start of the shell command keeps it local to that one run.

Separately, TWO_GENES is defined here and again in another test file, along with SUM_OF_TWO, IDENTITY and a local copy of the question text. Those should live once in the support header, which then needs to provide them. Another file switches to a QUESTION_TEXT name that the header probably supplies. With shared names now sitting in the same namespace, a bare DATA in each file is vague and could clash. So here it becomes TWO_ROWS, and elsewhere ONE_ROW, each named for what it holds. The chrono, fstream and thread includes go, since nothing here uses them any longer.

The test should pin down three things. Under a pseudo-terminal, progress appears and is erased, and the row count is right. Off a terminal, stderr is empty and stdout is exactly the summary, even with the hook on. The whole test should also run without any sleep.